When a navigator is torn down while the legal status request is still pending, the rules and report routines still use it once the reply arrives. They only check whether the calling `place` survives, so they dereference a dangling pointer and the app crashes. The same weakness applies to the `Api` they hold. These routines should leave a departed navigator or API alone and quietly give up: the rules check returns false and the report sheet opens nothing. The controllers for accepting rules and sending reports should also stop touching state after they are gone.

Today `ensureRules` and `showReportSheet` take raw `Api*` and `Navigator*` and only a `QPointer<QObject> place`. After awaiting the status they check `if (!place)` and then call `navigator->openSheet` or `navigator->showMessage`. The place can outlive the navigator, for example a navigator made for one flow and ended while the request waits. Nothing notices, and the next call goes into freed memory. The same is true for `api`, which is passed into the sheet properties through `QVariant::fromValue(api)`.

The narrowest fix that matches how `place` is already handled is to take `QPointer<Api>` and `QPointer<Navigator>` as parameters. The early return then becomes `!place || !api || !navigator`. Raw pointers convert implicitly, so callers keep compiling. For the sheet properties I pass `api.data()`, so QML still gets a plain `Api*`. After the report sheet closes, the thank-you message checks `navigator` as well as `place`, because the sheet itself is an await during which the navigator can go. The header comment on `ensureRules` should say it also returns false when the navigator went. `ensureRules` does not use `navigator` after the `openSheet` await; it only compares the result, so that path is fine.

The controllers `RulesScreenController` and `ReportSheetController` keep `Api* m_api`. I change those to `QPointer<Api>`. Their `runAccept` and `runSend` repeat the pattern I'm tidying elsewhere: a `QPointer self`, a try/catch that stashes `std::exception_ptr`, then a `!self` check. Other controllers are moving to `guarded(this, task, onFailure)` from `utils/guarded.h`. Judging by those call sites, it yields an optional-like value that is empty when the object went or the task threw, and it calls the failure handler only while the object still exists. Using it here removes the bookkeeping. It also keeps error handling in one lambda that resets `m_saving`/`m_sending`, sets `m_error` via `failureText` and emits `changed`.

In `runAccept` there are two sequential posts. After the platform post, I return if `guarded` gave nothing, and I also return if `m_api` became null, since the social post dereferences it. The old code only checked `self` before the second post. With `m_api` now a QPointer the check is cheap and closes that gap. Leaving the first refusal to the lambda means the social acceptance is not attempted after a platform failure, which matches the old flow that skipped to the catch. On success both controllers clear the busy flag, emit `changed`, then `accepted` or `sent`.

Other call sites of `ensureRules` and `showReportSheet` probably pass raw pointers. Those still convert, but they need a look to confirm none relies on the old signature in a way the conversion breaks. `Nav::showApiError`, which the tests also exercise after a rules refusal, likely routes into `ensureRules` and benefits too.

A test should hold the status request, start each routine against a throwaway navigator, destroy that navigator, then release the reply. It covers rules, report, and the thank-you path after a rules refusal. Afterwards the real navigator's depth must still be 1, and no rules screen or report button may appear. Crucially, the routine must finish without touching the dead object.